The lens session exposes its lens, settings, trace results and beam mode as bare public fields. Any code, tests included, can change them without going through anything that could record or replay the edit. That blocks undoable lens edits, for example stepping into a focus-results row as one undo step. The session state should sit behind one owning model, and the tests should use it.

Right now the tests poke `lensSession().lens`, `.settings`, `.ctx.results` and `.beamMode` directly. Fixtures reset state by assigning `kInitialLens`, `kInitialCurrentSettings` and a fresh `TracerContext`. Once that state moves under `lensSession().model`, every such access has to go through accessors: `lens()`, `settings()`, `results()` and `beamMode()` for reads, and setters such as `setLens` and `setIndexRatio` for writes. Fixture teardown becomes a single `model.reset()`. Writes that used to touch one field, like setting only `ivx`, now need a whole `Lens` to be passed in. I could have kept the raw fields public next to the model, but then writes would still get around whatever undo bookkeeping the model does.

In this test the only change is that the check that the lens shape stays 0 reads through `model.lens().shape`. The behaviour doesn't change: the maker remembers its face choices but leaves the session lens alone. Other test files need the same rewrite, and the project should probably be searched for any remaining direct field use. A new focus-results test should pin down that stepping into a row is one undo step, and that undo restores both the state and the traced focus.